A Tulu plugin is being added that uses the same engine as Grantha. Today the code-normalisation folds (vowel variants, short e/o, nukta, further nasals) exist only inside the Grantha plugin. Tulu needs the identical folds without duplicating the table, so both scripts normalise TvlCode the same way.

At present Gra_TvlCode_Normalize holds a private kGranthaFolds table in an anonymous namespace and passes it to AddCodeFoldRows. The rows fold 102 and 103 to 100 and 101, fold the short and plain e/o codes onto 114 and 118, fold 165+190 to 165, map 191 to 91, and delete 190 and 192. None of this is specific to Grantha. The Tulu plugin needs exactly the same rows, and a second copy would be free to drift away from the first. The plugin tests also expect the normalised_code case to produce the same output from both plugins.

So I am moving the table into the shared engine file as kSharedFolds, with a public AddSharedFolds next to Normalize. Grantha's function then shrinks to a single call to it, and Tulu's normaliser can call the same thing. Script-specific folds could still be added after that call if a script ever needs them. The header that declares AddSharedFolds needs a look. The pipeline test is now parameterised over both scripts, and BothPluginsAlike pins the folded TvlCode output so that it stays identical across the two plugins.